The book writer accepts values that the tax service's schema rejects. It checks field lengths, but not the characters in them. That lets through INNs with wrong check digits or a leading "00", malformed KPPs, amounts and numbers that are not decimals or positive integers, and text holding characters XML 1.0 cannot carry. Such a file fails only when it is submitted. The writer should catch these problems itself and log them the same way it logs length errors. Stray tabs or line breaks in text fields should be cleaned up, with a warning.

Today the field checker offers CheckNumber, CheckLength and CheckDate, and each logs a numbered line and counts the problem. Nothing tests what the characters are. A line number such as "0", an INN that fails its check digits, or a seller invoice number with a control character in it all pass through and land in the XML. I want a single check, CheckValue, that takes a value kind matching the schema's pattern. It fails like a length check: in forced output it still answers true, and the message and count stay. The kinds are decimal, positive integer, integer, digits only, INN and KPP. Lengths stay with CheckNumber and CheckLength. The INN check digits and the KPP's positions are tested only when the length is right, so one wrong value does not produce two messages.

The INN check digits get their own free function, InnCheckDigitsOk, so it can be tested and reused. It accepts 10 or 12 digits and computes weighted sums mod 11 mod 10, once for the 10-digit form and twice for the 12-digit form. For control characters, HasControlCharacters and ReplaceControlCharacters cover controls below 0x20, U+FFFE, U+FFFF and lone surrogates, while leaving valid surrogate pairs alone. TAB, LF and CR count as well, since no field of the book keeps them. Text fields are not rejected over these characters. The line writer cleans them to spaces and logs an uncounted Warn, so the file still goes out.

Callers need updating. The line number and correction numbers move to vkPositiveInteger, and the seller invoice numbers pass through the cleaner first. Tests should pin known good and bad INNs of both lengths, a "00" prefix, KPPs with Latin capitals in positions 5–6, decimals such as ".5" and "+1." next to a bare "." and "", lone surrogates at each end, and that a Warn leaves the error count unchanged.